The mixer's shared state (its source list and the pass counters) is protected only by "guarded by mutex_" comments, so the compiler cannot catch an access made without the lock. Those locking rules should be declared so that clang's thread-safety analysis checks them, in line with the rest of the audio code.

Today the mixer holds a mutable std::mutex, plus sources_, passes_started_ and passes_finished_, each marked "guarded by mutex_" only in a trailing comment. Nothing enforces that. Other classes in the audio code are moving to the project's annotated Mutex with GUARDED_BY and REQUIRES, so I'll do the same here. I'll switch the member to the annotated mutable Mutex, include base/Mutex.h instead of <mutex>, and turn the three comments into GUARDED_BY(mutex_) annotations. volume_ stays a std::atomic and gets no annotation.

The header is only half the job. Every lock in the implementation file probably uses std::lock_guard or std::unique_lock on mutex_, and those must become MutexLock. pass_finished_cv_ stays a std::condition_variable, so its waits need lock.unique_lock(), the way the synth pool does it. Helpers called with the lock held may need REQUIRES(mutex_). A clang build with -Wthread-safety should come out clean, and the mixer tests should still pass.